A host that drives the turntable can only learn the table's position between moves. During a rotation, GlobalPositionInDegrees() holds where the move started, and it only changes when the move ends. Setting the origin changes the position without telling anyone. A host that wants to show a live position has to guess or poll blindly. Hosts such as a Qt front end need the driver itself to report every change of position. That means during a move, at least once per step or per block of steps, at the end of the move, and when the origin is reset.

The driver keeps globalPositionInDegrees fixed during a move. finishRotation copies nextGlobalPositionInDegrees into it, and nothing else tells the outside world it moved. SetRotationGlobalOriginHere is an inline assignment to 0.0 with no notice. The sign and size of one step are computed inline in planPositionAfterSteps: negative when clockwise, and 0 when countsPerRevolution is 0. So nothing is available to convert a running step count into degrees.

I'll add a position handler that is set like the move-ended handler, while no rotation runs, and takes degrees. The step arithmetic moves into degreesPerStepInDirection so that planning and live reporting agree. When a rotation thread is launched, I snapshot the start position and degrees-per-step into its state. Then publishStepsTaken(steps) can compute the start plus steps times degrees-per-step, modulo 360, without reading members that the caller's thread might touch. The per-step, per-block and per-counter-chunk loops still need a look so each calls publishStepsTaken. finishRotation publishes the final position. SetRotationGlobalOriginHere moves out of line so it can publish 0 on the caller's thread. I prefer a callback over having hosts poll globalPositionInDegrees, because that value doesn't move until the end.

Edge cases. Without counts per revolution, every reported position equals the start, which matches planPositionAfterSteps leaving the move where it began. std::fmod keeps the sign, so clockwise positions stay negative, as the global position already does. The handler runs on the rotation thread, so hosts must marshal it themselves. A test should set a handler, run a small stepped move, and check the reported values rise by one step each and end at GlobalPositionInDegrees(). It should also check a clockwise move reports negative values, that resetting the origin reports 0, and that an empty handler is harmless.